Every script run does the same bookkeeping work again, from scratch. Placing the request into the System symbols looks each symbol up again. Printing the symbol listing rebuilds the whole text, even when almost nothing has changed since the last run. With a large symbol table this cost repeats on every request.

Runs should reuse what they learned the last time. The result must stay exactly the same. The listing printed on stdout and at log level 2 must match byte for byte what a fresh listing prints. The request must still land in the right symbols when a run's dropped constants move them.

Today `script::set_system_request` is a free function with no memory. On every run it has to find "System.Request.Event", "System.UserEvent" and up to 256 pairs of reference and user-reference symbols by name, adding any that are missing. `script::symbol_view` is also a free function. It walks the whole table, sorts it by name and by number, and writes the full listing every time. Neither function can keep anything between runs, so the repeated work belongs in objects. I will make them `RequestSymbols` and `SymbolListing`, and the Engine holds one of each next to `symbol_table`.

For the request symbols, I keep the numbers I looked up, indexed by slot: the event, the user event, then each reference and its user reference. I trust those numbers only while the table's layout has not changed. The risky case is `drop_constants_from`. A run adds constants in front of or among the symbols, and dropping them renumbers everything after. The cached numbers must then be thrown away and looked up again, not reused. The table has to expose something that changes when its layout changes, and the runner keeps a value of it in `layout_` to compare against.

For the listing, rebuilding the text incrementally needs the table to say what changed. `Symbol` gains a per-entry changed flag and a list of changed entries, kept through `change()`. It also gains `forget_changes()` and a `renumbered_from()` mark. `set_symbol_val` and `set_symbol_str` record a change only when the value really differs. That matters because the request rewrites every System symbol on every run, and mostly with the same text. `set_symbol_str` now takes a `string_view`. The listing keeps its text, the line offsets in name order, and the number and System sections. Lines longer than `kKeptLineLimit` are not stored. Their ranks go into a not-kept list and are written out fresh from the table at print time, so one huge value does not bloat the stored text. When nothing is left out, I print the stored text in a single write, because stdout may be unbuffered and each flush costs a system call.

The edge cases I need to cover are these:
- names added out of order, including an empty-named constant;
- a value or type change in place;
- the same text set again;
- a text or its elements growing past the limit and then shrinking back;
- `clear_system_symbols`;
- constants added ahead of a System symbol and then dropped, followed by a change to the symbol that moved;
- everything from 0 dropped.

`set_symbol_type` still prints its own trace line, so tests must capture it quietly.

The tests that used the free functions need updating to `RequestSymbols().set` and `listing.write`, and the test suite is renamed to `SymbolListing`. One new test pins down the renumbering case for the request. It adds a constant, sets a request, drops constants from 0, and sets a second request. It then expects exactly four symbols, with the event "E2", Reference0 "b", and an empty user event. This proves the old numbers were not reused.

The second new test is the main check. It applies a list of steps to one table and keeps one listing across all of them. After each step it compares the kept listing's output with a fresh listing written from a copy of the table. The label is reported on any mismatch. Using a copy keeps the fresh listing's `forget_changes` from clearing the change marks that the kept listing still needs to read.